When the amplifier sends a change notice for an item while a read of that item is already out, the notice is dropped. The read's reply predates the change, so the item ends up showing the old value for good. This already works for writes: a read asked for during a pending write goes once the write is done. Reads need the same. A notice that arrives while a read is out should give exactly one more read once that read is finished, however many notices came. A multi-message read asking for its own next message must not count as a notice.

Today `ScheduleTransferFromPhysical` forwards to the parent when the parent manages the physical side. Otherwise it checks the mark. With `ToPhysical` it sets `readWhenWritten_`, and `Update` schedules that read once the mark is back to `None`. With any other non-`None` mark it simply returns. That return is fine for a read that is marked but not yet sent, because the read will go out after the change anyway. It is wrong for a read that is already on the network. The amplifier may have answered it before changing the value, and the notice may land before the update that handles the reply. The reply then shows the pre-change value and nothing reads again.

The fix is to treat "a read was sent and its reply is not yet handled" like a pending write. I can tell that state apart from a merely scheduled read through `transferState_->IsOngoingTransfer()`. So the keep-for-later branch becomes: the mark is `ToPhysical`, or the mark is not `None` and a transfer is ongoing. Since the flag now covers both kinds of transfer, I rename it `readWhenDone_` and update the header comments and the class overview to match. Setting it is idempotent, so any number of notices during one read collapse into one extra read.

The awkward part is who clears the flag. `SetMark` currently clears it whenever the mark becomes `FromPhysical` or `NotInitialized`. Once the flag can be set during a read, that breaks the multi-message read. When such a read asks for its next message it marks `FromPhysical` again, and that would wipe a notice that arrived during the first message. I take the clearing out of `SetMark`. Instead, `ScheduleTransferFromPhysical` clears the flag only when it schedules a read from `None`, which is also what `Update` does when it acts on the flag, so `Update` no longer needs to clear it itself. I split the actual marking out into `ScheduleRead`, which resets `repeats_`, sets the mark and invalidates the item without touching the flag. The multi-message template's `MoreMessages` path then has to call that helper, not the public entry point. Otherwise its own next-message request would hit the ongoing-transfer branch and be mistaken for a notice. I still need to check that path. `SetScheduledTransfer` keeps its rule that any outright mark except a write drops the kept read.

On edge cases: a failed exchange repeats the read first, and the kept read must only go once the mark really reaches `None`, after the repeats. For a child whose parent manages its physical side, the request is forwarded before any of this, so the parent's ongoing read is what matters. The child's own mark should stay `NotInitialized`.

The tests should use replies that carry each request's position among all requests, so I can assert both the number of reads and that the last read's value is the one shown. The cases are:
- one notice before the first update: a single read;
- one notice with the read out and its reply held: two reads;
- three notices with the read out: still two reads;
- the read out and the exchange timing out: three reads, the repeat first;
- notices sent to a child whose parent reads for it: two reads, with the child never marked.

In every case the mark should end at `None` with no ongoing transfer, and a further notice should give exactly one more read, which shows the flag was not left set.

A second test covers a two-message read keyed by channel. Without a notice the requests should be channels 0 then 1. With a notice during the first message they should be 0, 1, 0, 1, so the self-requested next message adds nothing and a real notice still adds one full read.